The table of malformed input-script lines in the InputScriptTest case for refused lines packs three cases per row. That layout does not match the project's formatter output, so formatting churns it and makes it hard to read. I want the table laid out the way the formatter produces it, with no change to what the test checks.

LinesThatAreNotEventsAreRefusedWithTheirLineNumber builds a vector of pairs named bad. Each pair holds a script text and the line number the error must mention. Cases include tick zero, a negative tick, a non-numeric tick, unknown verbs like hold and press, an unknown key, an extra token, a bare tick, and ticks that go backwards, which are reported at line 3. Today the entries sit three per row with hand-aligned padding. The formatter probably wants one entry per line, aligned after the opening brace, because the initializer does not fit on a single line. So each run of the formatter rewrites it.

I will reformat only, using the formatter's choice rather than my own grouping, so it stays stable from now on. Every string and expected line number stays exactly as it is, and so does their order, so the loop over text and where behaves the same. No other code needs to change. The test just needs to keep passing unchanged.